When the route panel in rviz is closed right after a route has been sent or cleared, the last waypoint or end flag can fail to reach subscribers. The destructor waits for the send and clear threads to finish. It then lets the publishers go, and in roscpp a message that is still queued when its topic is unadvertised is dropped. The route is meant to arrive whole. Closing the panel must not cut off its final point. If delivery cannot be confirmed in a reasonable time, the panel should log a warning rather than hang.

Today `~RouteNodeManager` joins `sendThread` and `clearThread`, shuts down `tfSubscriber`, and then tears down the rest, including the publishers that `PublishSequence` used. Once the threads are joined, every `publish()` call has returned. But in roscpp `publish()` only places the message in the publisher's queue. The poll thread later moves it to the subscriber connections, in-process ones too, and writes it to their sockets. If the publisher is destroyed and its topic unadvertised before that happens, the message is lost. The point at risk is the one published just before the join, which is the route's end flag or last way flag.

Sleeping for a fixed time in the destructor would hide the problem on an idle machine and fail on a busy one, and it would always cost the full delay. Spinning a callback queue does nothing here, because the poll thread is roscpp's own. What I can observe is the poll thread's rounds: `PollManager` offers `addPollThreadListener`, which is called once per round. So I count rounds from the moment of the call. The first round may already have started before the call. The second picks up everything published before the call. The poll between the second and third writes it out. Three rounds begun means the messages have left. To avoid waiting for the poll timeout each time, I call `getPollSet().signal()` to wake `poll()`. I also wait in slices of at most 20 ms under an overall deadline, so that a lost wakeup cannot stall the loop.

Lifetime needs care. The listener can still be running on the poll thread while I remove it. Because of that, the counter, mutex and condition variable live in a `shared_ptr` that the lambda captures by value, not on my stack. I increment under the mutex and notify after releasing it. I release my lock around `signal()` so that the poll thread never waits on me while I am signalling it.

Edge cases. If neither thread was ever started, nothing was sent and there is nothing to wait for, so I check `joinable()` before joining. If `ros::ok()` is false, roscpp is shutting down and the poll thread may not run any more rounds, so I skip the wait. The wait is capped at a limit of 2 seconds. If it runs out, I log a warning through `LogRoutePlanner` and carry on destroying the panel instead of blocking rviz. The new includes cover the mutex, the condition variable, `shared_ptr`, `uint64_t` and `ros/poll_manager.h`.

A test should send a route to an in-process subscriber, destroy the panel right away, and check that the subscriber received every point including the last. It should also check that closing a panel that never sent anything returns without waiting, and that when `ros::ok()` is false the destructor does not block for the limit.